Each search on the batch traceability screen builds fresh queries for every statement it runs (lots, backward orders and consumptions, forward steps), so the database prepares the same SQL again on every search. Searches should reuse statements prepared once on the connection. A question asked after other questions must still give exactly the same answer as asking it first.

Today TrazarLote and the forward path each build local TDbQuery objects (qryTrazaLotes, qryTrazaOrdenesAtras, qryTrazaConsumosAtras, qryTrazaAdelante) and then throw them away. The screen's Buscar calls TrazarLote and TrazarMateriaPrima on dmgMain->dbConn every time, so nothing stays prepared between searches. I want an object that owns its queries, keyed by SQL text in a map, and hands back the one for a given text after SetSQL, closed and with no values. The screen keeps one of these and creates it on first use. A key per text works better than one query per role. The lot lookup switches between the by-code and by-number statements, and the forward path opens several texts, so a fixed slot per role would keep re-preparing. Because the lot lambda can fall back to a second statement, it has to return the query it opened.

The free functions stay, and the new test compares against them. The risk is state leaking between calls: leftover parameters, an open cursor, or a question that finds nothing. The test should repeat a mixed sequence twice, covering lot, raw material, an empty "NADA" lookup and a receipt, and require each answer to match the one-shot function. Reused prepared statements may also expose typed NULL columns in the forward CTE, so I probably need to look at those casts. I also want to pass a constant :desde lower bound so the server can read delivery notes by date.